The clock assumes everything lives in its own program folder. That includes tikloom.ini, the Themes folder and the images that themes refer to. An installed copy whose program folder is read-only or shared between users therefore cannot keep per-user settings or themes. Settings should come from a per-user settings location. A theme named in the settings should be found in the user's own Themes folder first, with the shipped Themes folder as the fallback. A theme's images should resolve against the folder the theme came from and then the other one. The existing portable setup, with everything in one folder, must keep working.

Today CurrentThemeFilePath takes a single programFolder. It reads [Theme] FileName from the settings file under that folder, defaulting to "default.tkm". It then builds the path with ResolveStoredPath(programFolder, "Themes\\" + fileName). LoadThemeModelFromFile passes programFolder through to DecodeHandsImage, which resolves HandsImage against it as well. The header comment even says that image paths "still resolve against programFolder" when a different theme file is given. Every path is one folder, so there is nowhere to put a user's own themes or settings apart from the shipped ones.

I'll pass a ProgramLayout everywhere instead of the folder string. The settings come from layout.SettingsFolder. The theme file comes from FindThemeFile(layout, fileName), which should probably look in the user's Themes first and the shipped one second. For images, I compute the candidate folders once, with ImageFoldersFor(layout, themeFile), and store them on the model as ImageFolders. DecodeHandsImage then just uses ResolveImagePath over that list and no longer needs a folder argument. Keying the folders on themeFile rather than on the layout alone matters. A user theme that ships its own hands image should find it beside itself, and a copy of a shipped theme in the user folder should still find the shipped default_hands.png. The kThemesFolder constant and the program_folder include become dead here.

Callers with only a folder string remain: the customizer's old constructor. I'd rather not touch all of them at once, so the header keeps inline QString overloads that wrap PortableLayout(programFolder). The portable case then behaves as before, with every folder the same. The language-file chooser, the customizer and the render tool all need the same switch to layout fields. The customizer also needs to create the settings folder before writing to it.

Edge cases to check include a theme file given explicitly on the command line from an arbitrary folder. Its images should resolve next to it and then in the layout, which depends on ImageFoldersFor still needing a look. Another is a FileName that exists only in the shipped folder, and an empty HandsImage, which still clears the cache and returns. Tests should cover several things. A user theme shadows a shipped one of the same name. A missing user theme falls back to the shipped one. An image is found beside the theme before the other folder. The portable overloads give the same model as before.